When a datagram arrives, the kernel can stamp its arrival with the real-time clock. Today the platform layer cannot express such a stamp as UTC calendar time with its sub-millisecond part. The NTP engine therefore has to read the clock again later, which loses precision. Turning a stamp into that form should also respect a test's fixed clock, so that faked and real times never mix.

At present the platform header offers readings of "now": plat_get_system_time and plat_get_precise_system_time. Both answer through the installed clock reader when a test has set one. Nothing converts a time the system already recorded, given as seconds since 1970 plus nanoseconds. So the engine's receive time probably comes from a later clock read rather than the datagram's own stamp. I plan a function that takes those seconds and nanoseconds and fills a SYSTEMTIME and the nanoseconds past the millisecond, matching the precise reading. It converts the seconds with plat_time64_to_systemtime, puts nanoseconds / 1000000 in wMilliseconds, and gives the remainder as sub_ms_ns.

There are edge cases. If a test reader is installed, it must answer instead, because mixing a fixed clock with a real stamp would give nonsense offsets. Seconds outside PLAT_TIME64_MIN..MAX, and nanoseconds below 0 or at or above 1000000000, fall back to reading the clock. The NTP side gets a wrapper that calls this. Tests should pin 1700000000.123456789, the epoch, and 2000-02-29 with 999999999 ns. They should also check out-of-range inputs and that a fake clock is read exactly once.